The manual annex files code reaches the dataset layer through the `data` include directory and the `data::` namespace. That layer now lives under the `dataset` name, so the annex file header and its users are out of step with it and won't build cleanly. The manual module should refer to the dataset layer by its new name everywhere, with no change in behaviour.

The annex file header includes "data/Dataset.h". Its `load`, `build` and `save` methods and the free function `entitiesWithoutRecords` take or return `data::Dataset`, and its comments promise `data::DataError`. Since the dataset layer is now reached through "dataset/..." headers and the `dataset::` namespace, every one of those references has to move: the include, the signatures, and the error name in the comments so they don't point at a type that no longer exists. This is a pure rename. I'm not adding an alias from `data` to `dataset`, because that would leave two names for one thing.

The same rename has to reach the rest of the manual module in step. The annex implementation calls `loadDataPacket` and `saveDataPacket`. The manual files header declares `FieldDef` and `GridColumn` lists, and its source uses `BuildingScope`, `isTextType`, and the money patterns. In the ManualFile struct the longer `dataset::GridColumn` pushes that line out, so the trailing comments there need realigning. In source files a local variable called `dataset` sits beside the `dataset::` namespace. Inside `buildFixedRows` the local `dataset` is declared before `dataset::BuildingScope` and `dataset::isTextType` are used, so I need to confirm those qualified names still resolve to the namespace and not to the variable. If they don't, the names have to be qualified differently. Other modules that still use `data::` probably need the same sweep. The existing load, build and save tests should keep passing unchanged, since behaviour doesn't move.